Behind Sendmail, every stage that carries milter macros costs a delayed acknowledgement per message, roughly 40 ms on Linux. With the usual macro configuration that is about four stages a message, yet the filter reads only two macros: the queue ID and the MTA's host name. When the MTA allows it, the filter should ask for exactly those two, at the end of the header, and for no macros at any other stage. An MTA that does not let filters choose should keep working with its own lists. Negotiation tests should cover both kinds of MTA.

Today mlfi_negotiate asks only for the actions it needs, header additions and header changes, and leaves the macro lists to the MTA. The filter only ever looks up "i" and "j". Sendmail sends each stage's macros in a separate packet just before that stage's command, and the command then waits on our acknowledgement. So every stage with configured macros adds a delayed ACK. The fix is to use SMFIF_SETSYMLIST when the MTA offers it. Both macros are known at end of header, and that is also where the filter first needs them. So I ask for "i j" at SMFIM_EOH and set an empty list at every other stage, so those stages stop sending macro packets at all.

I set the EOH list first. If that call fails, I don't claim SETSYMLIST, and the MTA's own lists apply. The empty lists for the other stages are best-effort. Once EOH has succeeded I report the flag regardless of them. The whole step runs only when f0 carries SMFIF_SETSYMLIST, so an MTA that doesn't offer the flag sees nothing new. The flag goes into *pf0 alongside the header actions.

The negotiate unit test needs a case that offers SETSYMLIST. That case should check that, after a successful negotiation, every stage from SMFIM_FIRST to SMFIM_LAST has a list: "i j" at EOH and empty everywhere else. Cases without the flag should leave every stage unset. The end-to-end startup test that checks the actions we request now has to expect 0x111 whenever all actions are offered.

I also want an end-to-end test that goes through libmilter's real negotiation. It should parse the macro lists out of the reply and compare them per stage, once with the flag offered and once without. That needs a fixture helper that returns the whole negotiation reply, not just the actions. A flow test should confirm that the ARC-Filter field still names the right host and a real queue ID behind both Postfix and Sendmail, matching the ID in the MTA's log. The test-mode shim also needs a setsymlist that mirrors libmilter: one list per stage per context, stages out of range rejected.